The console's conversion of a recording file into a delimited table runs its own private loop over the samples, separate from the loop the library's chunked stream uses for FromCounts, FromPhysical and Python callers. Two loops can drift apart, and then the console's table and a streamed conversion of the same recording would differ. The console conversion should go through the same stream path as every other caller. Its rows, header, bias count carried across files, progress display and read-error reporting should all stay as they are today.

Today Convert builds a DsvConverter by hand, opens it with OpenDsvConverter against the config, the bias count pointer and the text sink, and calls a local Stream function. That function pulls each SampleRecord from the source, ticks the FileProgress, and calls AdvanceDsvRecord and then EmitDsvRow for each kept sample. The library now has a kinrec::Stream that owns its own DsvConverter. StreamAccess::Feed gives it a single loop that takes samples from any SampleSource into a RowSink. Keeping the console's copy of that loop means two implementations of the same rule.

So I construct a kinrec::Run from *biasCount and build a kinrec::Stream from *cfg and that run. I write the header from stream.Names() into the DsvTextSink, then hand the opened source to StreamAccess::Feed. The stream advances run.biasCount, not the caller's variable, so I copy run.biasCount back into *biasCount afterwards. Without that, the next file would start from the wrong count. The Stream constructor also rejects an out-of-range bias count, which the old path did not check here; I need to confirm callers never pass one.

Progress no longer fits inside the loop, because the loop is Feed's. I wrap the source in a small ShownSource that ticks the progress before delegating Next. It needs to override only Next, so I should check that SampleSource's other members have usable defaults or add overrides. I only create the FileProgress and wrapper when progress is shown. The old code always made a FileProgress, with size 0 when hidden; now the plain source is fed directly. opened.source->Error() is still read from the real source, not the wrapper. DsvTextSink must now be a RowSink and write its own header, so its header and row handling need a look.

Tests should pin down that the console's output is byte-identical to before and that the bias count carries correctly into the next file. A failing sink should still advance the count.